Leaving the incident timeline can hang. Destroying the timeline view model blocks until every load and write it has queued on the worker has finished. On a busy or slow history store this stalls the UI thread whenever the user navigates away. The view model should be able to go immediately, without waiting for work it queued, and without delivering any replies after it is gone. One thing must still hold: a dismissal the user already asked for is written to the store after the view model is destroyed. A test should check both behaviours.

Today the destructor of IncidentTimelineViewModel calls waitForFinished on every future in m_running. The submit template runs each job with QtConcurrent::run on a pool that executes one job at a time. Each job posts its reply back to `this` through a queued invokeMethod, and this is only valid because the object outlives the work. If a job is stuck behind others, leaving the timeline therefore blocks the main thread for as long as the queue takes. The blocking is the whole problem. Dropping replies already works, since queued events die with the object.

The natural fix is to stop waiting. I will hang the delivery on a QFutureWatcher parented to the view model, so that when the object goes, the watcher goes with it and nothing is delivered. The work itself must capture only the store and its own values, never `this`. A queued read that is no longer wanted should also stop before it touches the store. A shared atomic stop flag does this: it is raised when a newer request replaces the read, and raised again in the destructor. The dismissal write must happen before the stop check, so that a dismissal already asked for is still written. Because the work can now outlive the view model, the store must outlive it too. The shared loader pool should therefore be owned by the application, so its last jobs finish on quit before the store is torn down. The test fixture also needs a last model that waits idle, so nothing is still reading when the temporary store goes.

The test holds a one-thread pool behind a gate, requests a refresh and a dismissal, then resets the model. A watchdog thread releases the gate only if destruction takes longer than 30 seconds, and the test expects that never to happen. The test also checks that the dismissal is not written while the view model is being destroyed. After release and waitForDone, the dismissal must be in the store. HeldPool moves to the shared test header, and hold() now returns its gate.